The flash store tests do their file reading and writing through C stdio, with a manual size lookup, an unchecked fopen and explicit fclose. This is longer than it needs to be, and a missing file can crash the test run. I'd like the helpers written in plain C++ streams so they are shorter and easier to read, with no change to what the tests check.

Today FileBytes sizes a vector with fs::file_size, fopens the path, freads into it under an EXPECT_EQ, and fcloses. The fopen result is never checked, so a file that fopen cannot open would make fread work on a null handle. For a missing file, fs::file_size would throw before that point. The short-image test builds its three-byte image the same way, with fopen, fwrite and fclose inside its own scope block. I'll read the whole file through an std::ifstream opened in binary mode, building the vector from a pair of istreambuf_iterators. A missing or unreadable file then gives an empty vector, and the comparisons in the test report that as a normal failure. For the short image, a temporary std::ofstream in binary mode writing the literal "\x11\x22\x33" is enough. None of those bytes is zero, so exactly three bytes land in the file. The stream closes at the end of the statement, before FlashStore opens the path.

The includes change to fstream and iterator, and cstdio goes. I still need to check that nothing else in the file uses stdio. Binary mode matters on both streams so no newline translation touches the bytes. The test assertions themselves stay as they are. What they must still pin down is that a three-byte image keeps its bytes when opened and is rewritten whole.